The play, services and epg commands each look up the File input plug-in themselves, and each repeats the same "not found" failure message. I want the file session to own that lookup, so every file command reports a missing plug-in the same way and the three copies go away.

Right now RunPlayCommand, RunServicesCommand and RunEpgCommand each build a CKRXCliPlugins and call FindInputPlugin("File"). Each one fails with the same KRXFileInput.so message when that lookup comes back null, and only then hands the raw pointer to the CKRXFileMultiplexSession constructor. The session itself trusts that pointer without checking it. I plan to have the session take the CKRXCliPlugins object instead. Its constructor looks up the plug-in and remembers GetFolder() for the message. Open() then reports the missing plug-in through its existing error out-parameter, which every caller already passes to context.Fail, so the user sees the same output as before.

I check in Open rather than in the constructor because that keeps construction free of failure and gives one error path. In epg the check now runs after MakeExportFolder, so a missing plug-in may leave an empty export folder behind. The header needs a forward declaration of CKRXCliPlugins, and the .cpp file needs to include its header. A test should construct the session with an empty plug-in folder and confirm that Open returns false with that message, without reaching CheckReadable.